The AVX-512 GBK-to-UTF-16 kernel does its own trick to gather 16-bit units from the conversion table. It reads the table as 32-bit words so that nothing past the table's end is read, then shifts each word to pick out the right half. This logic lives inline in one kernel and is hard to follow. It would be better kept in one shared, documented place that other AVX-512 kernels can also use. The kernel's output, its bounds behaviour and its handling of bad pairs must stay exactly as they are.

Today standard_gbk_to_utf16_avx512 casts standard::kUnits.unit to an int pointer. For the active lanes it gathers 32-bit words at half the pair index. It then shifts each word right by 16 when the index is odd and narrows to 16 bits with _mm512_cvtepi32_epi16. Reading whole aligned words keeps every access inside the table. The result feeds the zero-unit check (_mm256_mask_testn_epi16_mask over lanes), which sends the block to the plain loop. None of this is specific to GBK-to-UTF-16. It is a general "gather 16-bit table entries with a lane mask" operation. Leaving it inline means the next kernel that needs it copies the reinterpret_cast, the halved index and the shift.

I want to move it into a new header, codec/table_gather_avx512.h, as table_gather::entries16(table, index, lanes). It returns the entries in 32-bit lanes, and the kernel keeps its own narrowing. I could instead do a 16-bit gather at byte scale 2. AVX-512 has no 16-bit gather, though, and a 32-bit gather at scale 2 can read two bytes past the last entry. The word-halving approach is the one that avoids that, so the helper keeps it. Inactive lanes must still come back as zero, as the setzero source did, so that masked tests and the compress behave as before. The kernel's header comment should point at the helper instead of describing the word reads.

Alongside this, the UTF-8 kernels spell their result type as standard::kernel_result<unsigned char, unsigned char> instead of standard::byte_result. I should check that nothing else still depends on that alias. A test should pin down three things: even and odd indices, including the last table entry; masked-off lanes giving zero; and GBK inputs with bad trail bytes, 80 and FF, still taking the plain path with the same output.